The log label is decided once, at start-up, and nothing in the upload path moves it to the error form when a later write to the logfile fails. The user can end up with an incomplete log while the window still shows it as working. The console front end also decides whether the log failed by comparing the label against the exact German error text. Entry states are loose strings (tests compare against "-"). A lost log entry should switch the label to its error form in every front end. Log health and entry state should be typed values rather than matched text.

Right now `UploadJob` builds its logger from the logfile name and the window. In `FormCreate` it makes a one-off choice between "Logfile: " plus the name and "Logfile: I/O-Fehler", and passes that to `setLogLabelText`. After every upload attempt, `uploadEntry` calls `log_.appendToLogfile(formatLogEntry(...))` and discards any result. So the job never learns that an append failed, and the label keeps whatever state start-up gave it. The logger holds the window, so it probably reports trouble through that reference in its own way. Either way the job is not involved, and the label is not part of it.

The `ConsoleWindow` shows the cost of passing a finished string. To print only a failing log, it compares the incoming text with "Logfile: I/O-Fehler". If that wording ever changes in the job, the console goes silent without any error. The window should get the facts, meaning the file name and whether the log works, and each front end should decide what to show. So `setLogLabelText` becomes `showLogLabel(LogLabel)`. A shared `logLabelText` formats the label for the Qt and Win32 forms, and the console tests `label.logWorks` instead of matching text.

I considered leaving the window inside the logger and letting it update the label itself. That would keep two owners of the same label, the job at start-up and the logger later, and the logger would need to know the label's format. I would rather the logger only write and report success as a bool, and the job own what the user sees. So the logger is built from the file name alone. A new `appendLogEntry` helper does the append and, on failure, calls `showLogLabel` with `logWorks` false. I do not retry the lost line: it is gone, and the label now says the log is incomplete. Nothing switches the label back to working after a later successful write. That seems right, because the log stays incomplete.

While I am touching the entry model, I also replace the string statuses in `entry_status` with an enum, `EntryState`, having `Queued`, `Sending`, `Done` and `Failed`. The member becomes `state`. One test still compares the status with the bare string "-", and that literal should be an enum value too. `uploadEntry`, `nextToSend` and `AddToFileList` switch over directly. `showEntry` in each front end probably has to turn the enum back into the column text it displayed before, and that needs a look in each window. I also rename `PictureSize` to `PixelSize` across `clientSize` and `loadPreview`. It is a purely mechanical rename, but it touches every `WindowOperations` implementation and the tests.

Edge cases: `appendLogEntry` runs on both the success path and the exception path of `uploadEntry`, because the log call comes after the try/catch. A failed upload whose log line also fails therefore still flips the label. It is not reached for entries already `Done` or when `ok_` is false, since those return early. Start-up behaviour stays the same: a throw while preparing the log still shows the error and a non-working label. The label is also reported repeatedly on every failed append, which is harmless for the forms. For the console it means one stderr line per lost entry, which I think is acceptable.

Tests should pin down three things. First, an append failure in the middle of a run makes the job call `showLogLabel` with `logWorks` false and the right file name. Second, a working log keeps the label untouched after start-up. Third, the console writes its line only for a non-working label. The existing Win32 and re-encode-ahead tests need their `status` comparisons moved to `EntryState::Done`, `Failed` and `Queued`, and the preview test moves to `PixelSize`.